The fake sensor used in tests reports altitude only from the last scan line pushed into its ring buffer. Tests that need the altitude to change between lines, without feeding a new line, cannot do that today. We want tests to be able to shift the reported altitude directly.

This looks like a test double. It overrides the sensor interface and answers GetAltitude, GetPitch, GetRoll and GetSpeed from the CDspDataBuffer ring, scaling each by 0.01. So altitude only moves when the ring's contents change, which probably means pushing a whole new scan line. That couples altitude tests to the line-feeding path, including the newLines count and the pending queue. I want a plain public float field, defaulting to 0.0f, that GetAltitude adds after the scaling. With the default, existing tests see no change. I prefer an additive bias over an override value because it keeps whatever altitude the ring reports and only shifts it, and a zero default needs no flag for "unset".

The field sits next to newLines and priorCalls as a public member, so tests can set it directly. It does not touch pitch, roll or speed, and it is not written into the calls log, so tests that assert on setter order are unaffected. A test should confirm that GetAltitude equals ring.altitude() * 0.01 with the bias at zero, that setting it shifts the result by exactly the bias, and that it does this without changing GetNumNewImageLines. Tests that consume this field still need writing or updating elsewhere.